Only JPEG pictures are loaded from data/ today. PNG, BMP and TGA files are turned away with "not loaded", and the script rejects them as picture names for commands like 'object' and 'mask'. Authors have to convert every image to JPEG first. These formats should load and be accepted in scripts like JPEG.

Right now a picture is recognised by two rules, both documented in this header. The scan rule looks at the last three characters of "data/NAME" and accepts only "jpg"/"JPG" as a picture. The script rule, nameKind, looks at the last four characters of a command's file-name argument and accepts only ".jpg"/".JPG". So "pic.png" is Other in both, and the rules' shared table, kKinds, is what has to widen. I'll add png, bmp and tga in small and in capital letters to both columns of its Picture row. The named array currently holds two entries, so it has to grow to eight.

The header comments have to list the new endings. The "not loaded" warning and the errors for 'object' and 'mask' still say ".jpg/.JPG", and they should name all four endings. The mixed-case hint in notLoaded says ".jpg" or ".JPG", which only fits a jpg file. For other endings it should ask for all small or all capital letters. Tests should check that "pic.png" and "pic.TGA" are taken as picture names, that "pic.gif" still gets the widened error, and that the check output reads as expected. Whether the image loader can actually decode PNG, BMP and TGA still needs a look.